When the compare dialog's Send is pressed while a page edit (for example an output phase change) is still waiting for the unit's answer, the two exchanges can interfere: one answer may be taken for the other's. Sending should wait its turn so that both the page edit and the compared program reach the unit, the comparison clears, and no error box appears.

The engine lets a page edit go out through SendEdit and reports it as pending through PageEditWaiting, while the compare dialog's send button starts a chain of writes tracked by ChainRunning. Probably the chain starts at once and treats the next reply from the unit as the answer to its own first step, even when that reply belongs to the outstanding page edit. That mix-up could leave the chain out of step, drop the phase edit, or raise an error box. I want the chain to hold until the page edit's answer has arrived, and then run. That keeps one request in flight at a time. Queuing inside the engine is simpler than asking the dialog to poll or disable its button, and it covers any other path that starts a chain. The engine code still needs a look to confirm where a chain starts and how replies are matched to requests.

The test sets up a PC program that differs from the unit in two places, so the comparison shows two rows. It then makes a phase edit on output 1 and checks that PageEditWaiting is true. Only after that does it click Send. It waits until the table is empty, no chain is running and no page edit is waiting. Then it checks two things: the unit's program equals the PC program with that phase applied, which means the earlier differences are gone too, and the BoxLog recorded no message boxes.